Two storage failures surface late and confusingly. When the database file is write-protected but its folder is writable, start-up succeeds, and then every write fails one at a time. Start-up should fail right away with a read-only error and leave the file untouched. Separately, a pooled reader whose rollback failed stays stuck inside a transaction and is handed out again. It should never serve another read.

Today openWriter opens the file with writerFlags and goes straight to PRAGMA journal_mode = WAL. SQLite quietly falls back to read-only when the file cannot be written, so nothing fails at start-up. I check sqlite3_db_readonly on "main" right after the open and throw StorageError with SQLITE_READONLY. That gives callers the same kind of error as other start-up failures, such as the SQLITE_NOTADB case. The test makes the file read-only in a folder that stays writable, runs as an unprivileged user so a privileged run cannot still write it, and checks the file's contents are unchanged.

In giveBack, every connection goes back into idleReaders_. A reader whose rollback failed keeps its open transaction, so later reads would run inside it and fail. I test sqlite3_get_autocommit before taking the lock. If the connection is inside a transaction, I decrement openReaders_ instead of pooling it, so a fresh reader can be opened later. The unique_ptr goes out of scope after the lock is released, which closes it outside the mutex. I still call notify_one so a waiter sees the freed slot. The test needs more rounds than maximumReaders, with an authorizer that denies ROLLBACK, to prove that closed readers give their places back.